The simulated DSP firmware can only contend for its handshake flag briefly and at random, so tests cannot make the host's acknowledge meet a DSP flag that stays up for as long as the test wants. Tests need a way to hold that flag up and release it on command. Host interrupts the firmware raises while the flag is held should be sent once, at release, and event counts must stay correct. The interrupt hook's check of the peer source must also avoid racing with boot and restart.

Today `raise_host_interrupt` always goes straight to the HAL shared block and signals the host. `set_handshake_contention` only runs a contender thread that takes and drops the flag for a few yields. So there is no way to keep the flag raised at a chosen point and check what the host does meanwhile. I plan to add `hold_handshake_flag(bool)`. Under `dsp_mutex_` it writes 1 or 0 to `hal_shared + hal::dsp_flag` and records the state in `flag_held_`. While the flag is held, `raise_host_interrupt` only sets `raise_deferred_` and returns true, so callers such as `signal_host_event` still report success. On release the flag drops first, and then one interrupt goes out if any was deferred. Several raises during one hold therefore collapse into one interrupt. The event counters still count every signal.

Holding does nothing before boot, because without `tables_` there is no HAL address. Setting the same state twice also does nothing, so a second release cannot send a second interrupt. `start()` has to clear `flag_held_` and `raise_deferred_`, so a restart does not carry a stale hold or a pending interrupt into the next boot.

The `on_dsp_interrupt` hook runs on the register side. It currently reads `self->tables()`, which probably touches `tables_` while `start()` resets it and `try_boot` assigns it. If it goes through the DSP lock instead, it probably risks stalling behind a holder. I want an atomic `peer_source_` that holds -1 until boot and is set from `tables_->peer_interrupt` in `try_boot`, so the hook never needs the lock. A test should hold the flag and check that the flag word reads 1. It should then signal an event twice and check that the host has claimed nothing and that the doorbell register bits are clear. After release, the host should have claimed exactly once, the flag should read 0, and the event counter should be 2.